The "resort" benchmark no longer measures what it claims. Each finished order is now kept for the folder, so switching to Z to A and back to A to Z just returns the stored A to Z order, and the timed call sorts nothing. The ratio against the plain byte-order stable sort becomes meaningless. I want the benchmark to time the real case: a folder whose name keys already exist, ordered in a mode it has not been shown in before. The header comment should describe that case.

Today `resort` builds one `FolderOrder` and computes `songOrder` once before timing. Before each timed round it calls `setSortMode` with NameDescending and then NameAscending. The idea was that a mode change throws the order away and the next `songOrder` sorts again. Since computed orders are now kept per folder, the round-trip probably lands on the order computed before the loop, and the timed lambda measures only a lookup. Nothing in the setup produces an order the folder has not yet seen.

So each round has to start from a state where A to Z is new but the keys are warm. I will hold the order in a `std::optional<lapsong::FolderOrder>` and `emplace` a fresh one in the setup lambda, so no stored orders carry over between rounds. I then show the folder as DateNewestFirst and force that order with `songOrder`, under `DoNotOptimize`. My understanding is that computing that order leaves the name keys built, but I need to confirm that path really builds them. Otherwise the timed call would also pay for the keys, and that cost belongs to the `first` case. Finally the setup switches to NameAscending, and the timed lambda calls `songOrder` through `*chosen`.

The date order is a better warm-up than another name mode, because it leaves no name order to reuse. The timed lambda dereferences the optional, so I must check that `runInterleaved` always runs the setup before each measured call. I also need to make sure `<optional>` is included. The header comment changes to say the keys are already built and every computed order is kept. The `first` case and the byte-order contender stay as they are.